The live app server started by `serve` only answers requests whose Host is an IP address, `localhost` or `host.docker.internal`. Anyone who reaches it under another name, such as a machine name on the local network or a container's service name, has their requests refused. There is no way to permit that. `serve` should accept a repeatable `--allow-host NAME` that adds one more accepted host name each time it is given. Malformed names, such as an empty value, a name with a port, or a name with spaces, should be rejected as usage errors.

Today `serve` has only `--file` and `--port`, and `run_server` takes just the port. `kValueOptions` lists the seven options whose following token is a value and not an option. The server side is gaining an access policy that takes a list of extra allowed host names, so that list has to come from the command line. It then passes through `ServeArgs`, `cmd_serve` and `run_server`. The dispatch code that calls `cmd_serve` probably needs to hand over `b.serve.allowed_hosts` as well, and that still needs a look.

I'll add `--allow-host` to the serve subcommand, bound to `b.serve.allowed_hosts`. It gets `expected(1)` and `MultiOptionPolicy::TakeAll`. That way each occurrence takes exactly one name, repeats accumulate in the order given, and `--allow-host a b` leaves a stray `b` that makes it a usage error. I considered a single comma-separated value, but repeating the flag fits how the other options read. It also keeps validation to one name at a time. The option also has to join `kValueOptions`, growing the array to eight, so a following token that starts with dashes is treated as its value.

Validation follows what a Host header carries once the port is stripped. The value must be non-empty and made only of letters, digits, `.`, `-` and `_`. `std::isalnum` needs `<cctype>` and a cast to `unsigned char` so that bytes above 127 do not go in as negative values. That rejects `evil.example:80`, `a b` and the empty string.

Tests should check four things. The list is empty by default. Both the spaced form and the `=` form collect in order, even with `--port` between them. A missing value fails. The empty, port-bearing, space-containing and two-token cases all exit with code two.